Scans that vary the oxygen level (PO2 or MMHG) should give each row an OER next to its RBE: the DSB yield at the highest level over the yield at the lowest. A shard, or a resumed table, may hold a row whose oxygen partner lies outside the rows it runs. That partner then has to be run as well. The command line must account for that extra work, so the cell total behind the progress report matches what is actually simulated. It should also keep working now that the scan's types and headers live in the report library.

At present `cellsToSimulate` adds the cells of every configuration in `rows` and of each reference run those rows need, and nothing else. The runner now also runs the OER partners of those rows that are not among them, which the runner header calls `partnerRuns`. A shard made of only the low-oxygen rows would then simulate the high-oxygen partners too. If I leave the sum as it is, the total undercounts the cells, and progress would pass 100% or never reflect that work. The fix is to add `settingsOf(plan, plan.row(partner)).cells` for each configuration that `partnerRuns(plan, rows, mode)` returns.

I call `partnerRuns` itself rather than working out the pairs here from `rowPairing`. That way the estimate and the runner cannot drift apart. The function is documented as giving the partners outside `rows`, so a pair that falls wholly inside one shard is not counted twice. A row at an oxygen level between the lowest and the highest has no partner, and a scan whose oxygen level does not vary yields none, so both add nothing. `mode` is probably the scan mode already passed to `cellsToSimulate`. I still need to check that a physics-only scan keeps its total at zero, as the comment on `checkCellCounts` expects.

The rest is following the move. `ScanFile` as the parsed scan becomes `ScanDefinition` in `checkCellCounts` and `planRequest`, and the include paths for `scanPlan.h` and `scanTable.h` now point to `kesp/report/`. The new headers for emitted inputs, table heading and table row are probably needed by the code in this file that writes tables and inputs; I'll confirm each one is used. A test should run one shard of an oxygen scan and pin that the cell total it reports equals the cells of its rows, their references and the partners outside the shard.